The main window is what keeps track of the draft file an invoice belongs to and of whether the invoice has unsaved changes. Every action that starts, opens or imports an invoice has to remember to pause the change tracking, reset the draft path and mark the invoice saved, and each does it a little differently. The command-line tool and the tests cannot see or check this state at all. The invoice session should be the one place that knows which files the invoice belongs to and whether it changed, so every path leaves them consistent and testable.

Today TForm2 owns a heap-allocated UnsavedChanges built over m_record, plus its own m_draftPath. newInvoice, openAsNew and FormShow each wrap the session call in an UnsavedChanges::Pause and then call markSaved, and newInvoice and openAsNew also clear m_draftPath. keepDraft sets m_draftPath and marks saved after m_session.saveDraft. Imports go through runImport. It remembers whether there were lines, calls the import under a pause, marks modified again if a cancel dropped lines, marks saved, and picks the draft path. That path is only the file a person chose, never the fixed import file.

The problem is that this bookkeeping is about the invoice, not about the window, yet only the window does it. Anything driving InvoiceSession without TForm2, such as the tool or tests, gets no modified state and no draft path. Each new window action also has to repeat the same pause-and-mark sequence by hand. A test cannot say "after a cancelled import the earlier edits still count" or "a failed draft save leaves no draft path" because the session has no way to answer.

So I move the tracking into the session. It owns the UnsavedChanges and a small files record holding importedFrom and draftPath, and exposes both through changes() and files(). One helper, keptAt, sets the draft path and marks saved. saveDraft calls it only after DraftFile::save has returned, so a save that fails, probably by throwing, keeps the changes and the old path. startNew and openAsNew take their own Pause. startNew uses a small guard whose destructor calls keptAt(QString()), so even if it stops part-way, and FormShow runs it under runGuarded, the invoice on screen counts as fresh. I could keep a generic runImport in the window that takes a lambda, but that leaves the logic outside what the tests exercise. Signals from the session back to the window would only move the same duplication elsewhere.

The import logic moves into importInvoice, which now wraps a separate importFirstFile. The pause covers choosing and reading the file, so a refused file leaves the modified state as it was. An empty path with earlier lines marks modified and returns false. Otherwise the session calls keptAt with the chosen path, or with an empty one when nombreFichero and rutaDelFichero are both empty. In the window, askForCentres now happens after the import, outside that pause. It needs its own Pause, because the centres complete what the file says and are not a change of their own. The report can then use files().importedFrom instead of recomputing the fixed file's path. openInvoiceFile calls importChosenFile and reportImport directly. That means importChosenFile must do the same keptAt bookkeeping, and I need to check it.

In the window, m_changes stops being a pointer. It is probably a reference to the session's object. connectSession connects &m_changes to setWindowModified. hasUnsavedChanges, mayLeaveInvoice and AdvSmoothButton4Click use isModified through it, and keepDraft reads its starting path from m_session.files().draftPath. FormShow, newInvoice and openAsNew drop their pauses and markSaved calls. m_issuerWatch->remember() stays in the window for now.

The tests should pin this down. After importInvoice, isModified is the opposite of whether something was imported. importedFrom is the file read, or empty if nothing was imported. draftPath is set only when a chosen, non-fixed file was imported. After a failed draft save the invoice is still modified and has no draft path. A new case, filesFollowTheInvoice, should walk new, open-as-new, import and save and check the files and modified state at each step.